Each handler test class hand-builds its own HTTP request helper: method, URL, body, Content-Type, actor header, timeout, and throwing on transport errors. The quarantine handler test should use one shared way of calling the test server, so these copies stop drifting apart.

Today the quarantine test's `call` builds an `http::ClientRequest` itself. It joins `server->URL()` with the target, sets the body, and sets Content-Type only when `contentType` is non-empty. It always adds `X-Actor: admin@example.org`, runs `http::Client().Do` under `Context::WithTimeout(ctx, 120s)`, and throws `std::runtime_error` with the error text on failure. The DMARC, mail-filters, mail-config, digest and portal tests are moving onto `server->Call`, so this copy should move too. Keeping it would leave one outlier that drifts.

I pass `{{"Content-Type", contentType}, {"X-Actor", ...}}` directly. That depends on `Call` dropping headers whose value is empty, which the other call sites also assume when they pass `""`. I still need to confirm that, because an empty Content-Type on the wire would change what the handler sees. I keep the explicit 120s timeout, since I can't be sure `Call`'s default is as long. The existing quarantine tests, including `postJSON`, should pass unchanged. A request with no content type must still arrive without a Content-Type header.